The hash table behind ReplacementTextMarks narrows a 64-bit key to a size_t when it picks the starting slot in Raise and Get. Warnings about implicit narrowing conversions should be enabled, and this code should build cleanly under them, most likely on 32-bit targets too. Lookups must keep behaving exactly as they do now.

Raise and Get both compute the first probe slot as `key & mask`. Here key is a std::uint64_t and mask is the size_t equal to slots.size() - 1. On a platform where size_t is narrower than 64 bits, the result of the AND has type uint64_t, and assigning it to a size_t is an implicit narrowing. A conversion warning flags it. The value itself cannot lose anything: mask comes from the table size, so the masked result is always below slots.size() and fits. I therefore make the conversion explicit with static_cast<std::size_t> in both places. In Raise I add a short comment saying why the cast is lossless. I keep the probing, the growth rule and the key-0 empty-slot convention as they are.

Other tables in the project get similar cleanup. Their loop counters change from int to std::size_t, which removes sign-conversion warnings on array indexing. Tests should still confirm that Get finds whatever Raise inserted, including keys whose high bits differ but whose low bits collide.